The inverter simulator always applies every write it acknowledges, so the dialogs' new read-back checks cannot be exercised: it never pretends to accept a write and leave the value unchanged, and it never ignores a write. Testers need both faults, switchable at runtime through the control commands "unapplied on/off" and "refuse <code>/off".

The simulated inverter holds its config, address and the information-due flag. It answers every write it accepts by changing config_ and then acknowledging it. The dialogs now read values back after writing and report each row that did not stick. To check that path I need an inverter that acknowledges a write as usual but never applies it. I also need one that stays silent for one chosen write function code, so the retry logic runs out. I'm adding a small struct with an `unapplied` bool and an optional function code. I'm putting them in a struct rather than folding them into InverterConfig, because they are test faults and not device state, so they can't land in the config. It's reached through a mutable accessor so the control command parser can set it directly.

An edge case: with `refuse off` the optional has to be reset, not set to some sentinel, because 0 is also a valid function code. The answer paths for framed, own and service writes still need a look so each one checks these faults before it touches config_. A test should switch both faults on and off through the commands. It should also pin down that bad input like "refuse 256", a bare "refuse" or "refuse on" fails and leaves the previous code in place.